A layout can describe widgets that each cover a panel of the largest allowed size. Such a layout stays within the widget-count limits, yet painting it is slow: every widget costs its area, and everything under a level meter paints again whenever the meter moves, so opening it takes seconds. Such a layout should be refused the way an unreadable one is. The user gets the "Layout XML Format Error" box saying how many pixels is too many, and the panel keeps its previous size and website, showing only the new background. Real layouts, which cover far less, must still load.

Today `loadLayout` takes the instrument colour, removes and deletes every child widget, and loads the background. It then parses the XML and checks the root tag. Next, `applyRootSize` sets the panel size from the root's width and height, clamped through `usableSide`, and the website attribute is stored. Only after that are the child elements turned into widgets. Nothing measures how much area those widgets occupy. The count limits bound how many widgets there are, but each one can still be as large as the panel, which can itself be up to `kMaxSide` on a side. The paint cost grows with the total area, and a meter forces the widgets beneath it to repaint repeatedly, so a small file can still stall the editor.

I'll measure what actually gets painted: the built children's bounds, each clipped to the panel the root asks for, summed once per widget so that overlapping widgets count again. Measuring the built components rather than the raw attributes means I don't have to repeat the default-size logic or the appliers' rules. Clipping keeps widgets that hang off the panel from counting area that never paints. The sum goes into a 64-bit integer, because many widgets the size of a 4096-square panel overflow `int`. The bound is 2048 × 2048 pixels and the test is strictly greater than, so a layout that sits exactly on the bound still builds. I'll put the reasoning for the number next to the constant in the header.

Order matters. The root size has to be known before the check, but the panel must not take it on if the layout fails. So I'll replace `applyRootSize` with a free `rootSize` that only computes the rectangle. `setSize` and the website assignment move after the check. On failure I remove the widgets and return `fail` with `kFormatErrorTitle` and the text "widgets covering more than 4194304 pixels". The panel then keeps its old bounds and website, with the newly loaded background and no children, just as the earlier failure paths leave it. Because removal now happens in two places, the remove-children-then-`deleteWidgets` loop becomes a private `removeWidgets`. The widgets exist briefly but are never painted, since the check runs before this function returns.

In the same file I'm also adding `showKeyChanges`, which asks every keyboard to repaint the keys whose state changed. According to its header comment, the editor's meter pass calls it in place of each keyboard running its own timer. That caller and the keyboard side still need a look, to be sure every keyboard stops relying on its own timer.

The test should load a valid layout first and then try a crowded one. A layout exactly at the bound must build, with no extra box and the expected size. One pixel past must fail with exactly that title and text, leave zero children and empty widget lists, and keep the previous bounds and website while showing the new background. A keyboard-count case fits in the same table, so all crowded layouts share one outcome.